The preview test for high-density screens is built as a value-parameterised suite. It has its own fixture class, an instantiation and a naming lambda, all of it to cover just two pixel ratios. That is a lot of scaffolding for a short check. The test should be plain again: one test that covers both ratios, still reports which ratio failed, and still checks the same things.

At present, PreviewAtPixelRatio derives from Preview and from WithParamInterface<qreal>. Its one test draws label 0 into a white monochrome image at GetParam() ratio and then checks three things. The device-independent size must equal the page grid's layout. The barcode must decode to the label's identifier. The image must not be the 1x pageBitmap scaled up. INSTANTIATE_TEST_SUITE_P feeds it 1.5 and 2.0 and uses a lambda that turns them into readable names. One related test file is being simplified the same way: a parameterised suite becomes a plain test. This test should follow that pattern.

I'll turn it into a plain TEST_F on Preview with a loop over {1.5, 2.0}. Each pass opens a SCOPED_TRACE(ratio), so a failure still names its ratio without any custom naming function. measureOnScreen(), show(lines(1)) and the layout lookup run once, before the loop, because they don't depend on the ratio. Inside the loop each pass makes its own fresh image, so nothing carries over from one ratio to the next. The trade-off is that both ratios now pass or fail as a single test, and the setup is shared instead of redone for each ratio. That is acceptable because the preview and its layout are identical for both. The three expectations stay exactly as they are. The comment above the test still describes the behaviour and can stay as it is.